The import code can tell which date formats a column's texts fit, but nothing outside it can turn a text into a date under a chosen format. Nor can anyone list the formats it tries. Importers need both to convert values consistently and to offer the same format choices.

Right now the header in namespace import exposes DateFormatsFor, which returns the formats under which every non-empty text reads as a date, likeliest first. The parsing that decides whether a text fits a format, and the list of candidate formats, probably live privately in the implementation. A caller that has picked a format cannot reuse that parsing. It would have to fall back on something like QDate::fromString. That would likely disagree on two-digit years, English month names for MMM, and time parts trailing the date. I want one reader, ParseDate, returning std::optional<QDate>, and an accessor for the candidate list. Detection and conversion then cannot drift apart.

The two-digit year rule has to be exact. A yy year lands in 2000–2099 unless that is more than 20 years ahead, and then it falls in the 1900s. HH, mm and ss are read and dropped. Text that does not fit yields nothing. DateFormatsFor probably needs reworking to use these helpers. Tests should cover the year pivot near the 20-year boundary, month names, trailing times, and candidate ordering matching DateFormatsFor.